Every benchmark prints the load average in its own way. Some call getloadavg and format with two decimals, and others read /proc/loadavg with their own helper. The header lines should report the load average one way across all benchmarks, so runs can be compared by eye.

In this benchmark's main, the header line fills a three-element double array from ::getloadavg, ignores the return value, and prints the three values with %.2f. The other benchmarks vary. Several call getloadavg inline. Others each define a private helper that reads the first three fields of /proc/loadavg, two with ifstream and one with fgets and a substring scan. So the same header appears in two formats, and the code for it is duplicated.

I am putting the job behind one shared function, benchsupport::loadAverage() in a LoadAverage.h header, which returns a std::string. Each caller prints it with %s. I chose a string over keeping three doubles so the local helpers can drop in their existing format unchanged. The header file itself still has to be written, and the build has to find it for every benchmark target. I should check how it behaves when /proc/loadavg is missing. Then, for this file, the include goes in and the printf changes to %s with .c_str(). A test should check that the result holds three numbers separated by spaces.